When two writers share a folder from different process namespaces, such as a container and its host, one writer's sweep of stale temporary files can delete a temporary that the other is still writing. This happens because the writer's process number does not run in the sweeper's namespace. Every writer's sweep needs to leave an in-progress temporary alone, whichever namespace it runs in. Reading an empty attribute should also succeed and give an empty value.

Today `TTemporaryFile::Create` opens the temporary with `O_EXCL`, marks it as existing, arms the cleanup and returns the descriptor. Nothing on the file tells another writer that it is still being written, so the sweep can only go by the owner's process number. Across namespaces that number looks dead. The sweep is moving to "stale only if I can take its exclusive `flock`", so the writer has to hold that lock from creation until the name is gone. I take it right after `openat` with `LOCK_EX | LOCK_NB`. There is a window between creation and the lock in which a sweep may already have taken it. In that case I unlink the name and loop for a fresh one rather than fight over the file.

The caller closes the returned descriptor once the bytes are in, so the lock cannot live on that descriptor. I duplicate it with `F_DUPFD_CLOEXEC` into a new `m_lock` member, which closes only after the destructor has removed the name. If the duplicate fails, I unlink, keep the original `errno` and return an invalid `TFd`, so no unlocked temporary is left behind. Separately, `readSized` should return an empty result directly when the size query reports zero. It should not go on to a second zero-length read.

Tests should pin down that a live temporary's lock cannot be taken by another open descriptor, and that the lock holds after the returned descriptor closes. An abandoned, unlocked temporary should still be swept. An empty attribute should read back as empty with success.